A match's state is spread over three objects that the scene has to wire together by hand: the board, the action channel and the recorder. Each keeps a piece of the truth, such as the position, the count of actions played, the record and the failure text. Takeback, setup loading and record failures each go through their own path. The match should be one model that owns its position, history, record, seats and peer link, with the board only showing it. The record tests should drive that model exactly as the scene does, so that what they prove holds for the real game.

Today `RecordedMatch` builds a `MatchBoard` that points at an `ActionChannel`. The channel is built on `board.pos`, the `MatchRecorder` is built on the same position with the records folder and a start time, and then `channel.recorder` is set by hand. The tests read `board.actionsPlayed` as a public field. They do a takeback in two steps: `recorder.keepActions(n)` followed by `rewindMatch(board, record, n)`, with `n` found by `takebackTarget(record, -1)`. They learn a failed write through `recorder.takeFailureToSay()`. This matches the scene as it used to be wired. Once the scene holds a single match model and the board takes that model's position and the model itself, these tests would be exercising a path the game no longer runs.

I want `RecordedMatch` to build the match from its options (records folder, start time, and an empty time control) and a board on `match.position()` with `&match`, in the same way the scene now does. Many test bodies talk to `m.channel` and `m.recorder`. Rewriting every assertion is an option, but I would rather keep the two names as thin adapters over the match. `channel` exposes `loadSetup` through `startFromFile(...).status` and `lastRecorded` through the history. `recorder` exposes the path, record, write count and write error of `match.recorder()`, plus `setFormation` and `flush`. The assertions stay as they are, and what changes is the object underneath them. `readBack` then has to accept either kind of recorder, so I make it a template on the recorder type.

Takeback has to go the scene's way. The helper calls `match.takeBack(0)`, meaning one PC, then reads `actionsPlayed()` and tells the board through `afterRewind`. It passes the last recorded code when at least one action remains and `ActionCode(-1)` when none do, so the board's last cell clears back to -1. This means the test that used to jump straight to two kept actions and then to zero now has to take back one action at a time. The first step lands on two kept actions, and the second step becomes two takebacks. After the last one, `lastRecorded()` should be `EndOfSetupCode`, `lastX` should be -1, and `takebackTarget` on the record should be nullopt. In the exact-position test, `match.takebackTarget()` stands in for the free function, and the takeback must still put back the position and its hash exactly.

A failed write is now reported as an event rather than a string kept inside the recorder. So the adapter's `takeFailureToSay` advances the match by zero and drains `nextEvent`, joining the text of each `RecordFailed` event. The unwritable-record test still has to show the reason is given once only and that the match carries on. `breakIt` and `mendIt` now receive `*match.recorder()` through the adapter's `recorder()`, which is a const reference. I still need to check whether their signatures accept that or need adjusting.

The counts also move to the match. The check that the number of writes equals the number of actions played, and the equivalent check in the takeback test, compare against `match.actionsPlayed()` instead of the board's field. That keeps the match as the only place the number lives.

Taken together, the tests should pin down four things. After every action, the file read back equals the board. A takeback at one PC restores the exact position, hash and count and shortens the written record to match. The ring and the last cell follow each takeback. A record that cannot be written is reported once, in the player's language, and after the file is mended the record is again complete.